Older databases let a water body be deleted while sections and objects still pointed at it, and the command-line tool has no way to bring such a database up to the current schema or to deal with what was left behind. Wanted: `fluvdb upgrade` to add the missing schema parts, and `fluvdb orphans` to list sections and objects without a water body. With `--recreate [GEWNR]`, it should recreate the missing water body for all of them or only the named one, with a useful exit code. Separately, whoever creates a database should be able to edit in it straight away.

Today the tool only knows create, install, grant, revoke, adduser and the configuration step. On create it installs the schema and catalogue. With `--demo`, `demoSchreiben` detaches the database, builds its own `TRAVODB_DataModule`, writes the demo data and gives the demo user every right through `RechteLaden`. Without `--demo`, nobody gets a rights row. So a freshly created database is read-only for the person who made it until someone runs grant. `rechtSetzen` talks to RECHTE with a hand-written UPDATE and falls back to an INSERT, normalising the name with `BenutzernameNormalisieren`. That duplicates rights logic the data module should own, and the name form may not match what the login uses.

I'll pull connecting into one helper, `verbinden`, that fills in the data module, connects, prepares SQL and hands back a `unique_ptr`. I probably can't pass the module around by value. Create then detaches its raw `Database` after the schema import, connects once, and gives the same module to the demo writer and to a new step that grants W_GEWRECHTE to the creator. grant and revoke use the same module and go through `BearbeitungsrechtVergeben`, throwing a `DbError` with `letzterFehler()` on failure. Names are formed with `RechteName` everywhere, so the tool and the login agree.

The creator rule needs care on embedded files. When no user is given, the tool falls back to SYSDBA/masterkey, but the login dialog offers the OS logon name. So I add a `vorgabe` flag to `Anmeldung`, set only in that fallback. When it is set, the logon name from `PlatformDirs::logonName()` is granted too, unless it maps to the same rights name. A server database created with explicit credentials grants just that user.

For the damaged databases, the search and repair belong in the store layer as `VerwaisteAbschnitte`, not in this file. That way the application can use them later too. The tool only reports. `orphans` lists each group's `beschreibung()`. With nothing orphaned and no number asked for, it says so and exits 0. Without `--recreate`, any orphan means exit 1, which is useful in scripts. With `--recreate` it walks the groups, optionally filtered to one GEWNR. Groups without a number can't be given a water body, so they produce an error and exit 1. A number that matches no group is an error too. That is why the early "nothing found" return must not fire when a number was given. Parsing accepts a third positional only together with `--recreate`; anything else falls back to the help text, which also gets the three new lines.

`upgrade` attaches, calls `SchemaInstaller::upgradeSchema` and reports how many statements it ran. If orphans remain afterwards it points the user at `fluvdb orphans` instead of failing. A delete guard added by the upgrade would not fix rows that are already broken.

Tests should run the built tool as a child process on embedded files, with ISC_USER and ISC_PASSWORD stripped from the environment so the default path is used. From one database prepared the old way, with orphaned sections and objects, copies are taken. A test should check that create leaves W_GEWRECHTE = J for SYSDBA and for the logon name. It should check the orphans exit codes: 1 listing, 0 after a full recreate, 1 for an unknown number, help for a stray argument. It should check that `--recreate GEWNR` restores only that water body, under `wiederhergestelltName()`. And it should check that upgrade succeeds on an old copy and mentions the orphans.